The per-thread CPU sampler is too coarse for threads that run about 1% of the time. It reads CPU time from /proc stat in clock ticks of 10 ms, so small amounts of work round to zero or jump in steps. I want finer per-thread CPU time where the kernel offers it, so that light threads such as a frame timer show real usage.

Right now sampleThreads takes each thread's utime and stime from fields 11 and 12 of the task's stat line. It adds them and divides by sysconf(_SC_CLK_TCK). That count moves in whole ticks, 10 ms each. A thread that wakes briefly many times per second can build up real CPU time that this count reports badly or misses, so comparing samples across a short window is mostly noise. The task's schedstat file starts with the time the scheduler has run the thread, in nanoseconds. I'll read that first field and divide by 1e9.

Not every kernel provides schedstat, so when the read comes back empty I keep the current tick-based sum as the fallback. The field is split on a space, and value(0) stays defined even if the content is odd. Context-switch counts still come from status. A test should check that the sampled seconds for a briefly running thread are nonzero and finer than a tick. It should also cover the fallback when schedstat is missing.